A Sherman model's lines point into its chemistry's fraction and uncertainty arrays. If a caller resizes those arrays after the model is built, for example by adding an element by hand, the next rate computation reads freed memory and may silently give garbage or crash. Computing rates should refuse that case with a logged error and a failure return instead of running on stale pointers.

Today computeRates goes straight into its table check. It looks at chemistry->elements.size() to decide whether a model assembled by hand or changed since the build needs its tables now. It never checks that each Line's fraction and uncertainty still live inside the chemistry's fractions and uncertainties vectors. A resize moves those vectors, and the lines are left pointing at freed storage. Rebuilding can't repair this without knowing which line referred to which slot, so I only detect it and stop. The check is a member, linesMatchChemistry. With no lines it passes. With lines but a null chemistry it fails. It also fails when fractions or uncertainties have a different size from elements. Otherwise it requires every line's field address to fall in [data(), data()+size()).

I compare pointers with std::less<const double*>, because a plain < between unrelated pointers is not specified and std::less gives a total order. The helper `within` lives in an anonymous namespace. The FP engine's layout check probably reuses linesMatchChemistry per beam and keeps its own copy of `within`. On failure computeRates logs an error and returns 1 before touching anything. Tests should cover these cases: an intact model passes, and a vector pushed past its capacity after the build gets 1. A model with no lines passes. Mismatched array sizes are refused.